When a solver fails, the message only says that it failed or crashed, or that it wrote no result. Its own explanation, such as "bad layer count", scrolls past in the progress window and is lost once the window closes. The user should see the solver's last few meaningful output lines in the failure message.

Today CProcessProgress::Run feeds the child's output through a CLineSplitter whose callback only appends each line to the dialog. Once the dialog closes, nothing of that output survives into the ProcessOutcome. RunAndCheck can only report the status, the exit code and the error text, so the reason the solver printed is gone. The fix is to remember the tail of the output alongside the dialog. I keep one shared recorder of the last lines, used by both the window runner and the POSIX runner, so each runner only adds a line to it in its splitter callback and copies the result into outcome.lastLines after splitter.Finish(). Scraping the dialog's text afterwards would be the wrong fit: that text holds progress lines and has no bound.

The recorder has to skip "progress N%" lines and blank or whitespace-only lines. It also has to trim spaces, replace control characters with '?' and tabs with spaces, cap each line's length, and keep only a few lines, so any output still gives a readable message. Tests should pin down that the kept lines are the last meaningful ones from a nonzero exit. They should also check that the message for a real failing run ends with the solver's output.